When the diary opens on today, nothing says that this calendar day has entries in earlier years; the user has to think to open Find > On This Day. At start, a clickable line under the date should give the count and open the list. The user should be able to turn it off.

Today OnThisDay1Click only runs from the Find menu. It builds the list of earlier entries for CurrentDate and opens the chosen one. Nothing at start points the user to it. I'll add a QLabel in RingPanel1, hidden by default, and fill it from FormActivate. It shows only when the setting is on, CurrentDate is Today(), and DatesOnThisDay finds at least one date. The count comes from file names alone, so no entry is read or deciphered just to draw the line. Its link calls OnThisDay1Click. The wording must handle singular and plural ("1 entry" against "6 entries").

FormResize has to place the line under the version bar and push the editor down, so the two never overlap. SetDateCaption hides the line once the date moves off the day it was shown for; I'll keep that day in a member. The setting lives in QY.INI under [On This Day] AtStart, default true. The list window gets a check box that writes the setting back when it changes, whether the dialog is accepted or cancelled. A failed write shows an error. Tests should pin down the count text, that no line appears when there are no entries or the setting is off, that it sits above the editor, that the check box persists the setting, and that moving to the next day hides the line.